An album-tag write rewrites each track's ID3v1 genre byte even when the user never touches the genre box. A trailer's "Rock" (17) beside an ID3v2.3 genre "Indie Rock", or another program's 191, gets replaced. Left untouched, a track's own trailer byte should survive as read. A genre the user picks, including "Unknown", should be written exactly as picked.

Today writeAlbumTrack keeps the trailer byte only in one case. The album genre must match the track's own (same GenreIndex, and the same text when user-defined), and TrailerGenre of the byte must map to GenreUnknown or above. That covers a byte past the list, like 148, but not 17 "Rock" beside a user-defined "Indie Rock". There the index written replaces it. The rule also cannot tell a genre left alone from one picked. Picking "Unknown" over a track that already reads as unknown probably keeps the old byte instead of writing no genre (255).

So the dialog has to report whether the genre was left as shown. AlbumWrite gets a flag for this. The dialog clears it on reset and sets it on a combo pick or on a real text change; focus-loss calls with unchanged text don't count. In writeAlbumTrack, a genre that is left and equals the track's own v2.Genre leaves v1.Genre untouched. Otherwise the album's genre index goes in. When picked, AsRead.Genre is also reset, probably so a later stage cannot restore the old byte. A test should cover bytes 17, 148 and 191 with the genre left, and picks of "Unknown", Pop, and a typed genre over them.